Reading a watch's text day file does not hold up against odd input. A count too large for an int, an hour number so big it could wrap back into range, and blanks in the places scanf would skip all need defined results: the big count should stop at its largest value, the huge hour should be rejected, and the blanks should be accepted. Every minute slot should also saturate at 65535, however large the amount added. Separately, collecting device records into a month batch should not need a real program folder on disk, because saving those months is now handled elsewhere.

The text day file tests check parsing against a month buffer for day 5. Each case lists the first minute to check, the counts from that minute on, and the expected steps and period in the tally. Today they cover a range that ends before it starts, a last line with no line break, and missing fields. None of them covers very large numbers or loose blanks. That is where a hand-written parser or a scanf-like one probably goes wrong: signed overflow, an hour parsed into an unsigned value that wraps, or blanks that are refused when the real format accepts them.

I want each of these to be a table row, so the existing loop checks them the same way as the other cases. The first row is " 10:00~ 10:01   4", with a leading blank, a blank after the tilde and several before the count. It should give 2 and 2 in minutes 600 and 601, 4 steps and a period of 2. That matches how scanf treats whitespace before numbers. The second row is a count of 99999999999 on one minute. It should clamp to 2147483647 in the tally, and the slot should hold 65535 with the next minute untouched. The third row is an hour of 4294967306. It is out of range and must store and count nothing. It must not be read as hour 10 after wrapping.

Slot saturation gets its own test because the table cannot express it well. Two lines of 2147483647 on the same minute must leave 65535, so an int sum never overflows along the way. Adding directly through a slot helper must saturate too: first 65000, then 1 << 40, which only fits in a 64-bit amount. Clamping inside that one helper makes every path saturate the same way. Clamping in each caller would leave some path uncovered sooner or later.

The device record fixture currently builds a temp folder, program paths, a month store and a batch tied to that store, all to test parsing of page records and data blocks. Those tests only read back through the batch's in-memory months. Now that writing goes through the program-folder writer and file-system layer, the batch can be a plain in-memory collection. The fixture then shrinks to a default-constructed batch and a tally, and this file no longer needs the filesystem or temp folder headers.

That leaves the all-or-none save test behind. It checks that a failed May write does not half-store April, and it is really a test of saving, not of parsing records. I am taking it out of this file. The guarantee itself still matters and probably belongs next to the code that now commits a batch to disk. I need to check that it is covered there with the blocked temp-file setup, which the collection tests already use to block a month.

The formatting also changes to the indented access specifier and two spaces before trailing comments, and one long expectation is wrapped. This matches the other test files that change with it.